The display object of the push-button sensor writes, reads and pastes its settings through the anonymous slots of the generic record: Bool3 for whether the display is on, Param3 for what it shows, Param4 for the change time. The compiler side reads the same slots by these raw names. Nothing but a header comment ties the three slots to their meaning, and the device's other objects reuse the same slots for unrelated data. This is hard to read and easy to break. The slot meanings should be stated once and used by name wherever a display record is touched.

Today TTs7Display stores bDisplayFunktion in record.Bool3. It stores eAnzeige sign-extended from an int8 in Param3 and reads it back through the low byte. It stores dWechselzeit in Param4 as a fixed-point int through MakeDoubleToInt with kNachkommastellen. InitFromDB and Paste reverse these with the same raw member names, and WriteGlobalParameter writes Param4 again. On the compiler side, TDbDisplay::Einlesen reads Param3, Param4 and Bool3 by name too. So the mapping lives in at least five places in two components, and the only link between them is a header comment. TTsSperrverhalten uses the same Bool3/Param3/Param4, and TTsWippeStatus uses Param3, for entirely different things. That is the real hazard: "Param4" alone does not say which object's record you are looking at.

A shared K472Felder header is taking shape. It holds namespaces of constexpr pointers-to-member of TDatenStruktur (Funktionsobjekt, ObjektEts, SystemDatensatz, and so on). I add a Display namespace with DisplayFunktion, Anzeige and Wechselzeit, and access the record through .* and ->*. Named constants in the class, or accessor functions on the display class, would also work. But the compiler reads the same record and should not depend on the editor class, so one shared field table fits better. Pointers-to-member keep the access a plain lvalue. Because of that, WriteParameter still receives a reference it can assign through, and nothing in its signature changes. I include K472Felder.h, and I replace the mapping in the display header comment with a pointer to K472Felder::Display so that the comment does not go stale.

The stored encoding must not change. The sign extension through std::int8_t on write and the & 0xFF mask on read stay exactly as they are. One point needs care: .* binds tighter than &, so record.*Anzeige & 0xFF still masks the field value and not something else. The fixed-point conversion for the change time also stays as it is, and so does the compiler's ds.*Wechselzeit * 2 / 10 scaling. For the same reason, it is sound for Sperrverhalten and WippeStatus to move to their own namespaces in the same pass. Their BoolFeld array becomes an indexed pointer-to-member table with an ErsteWippe offset, which has to stay 2 to match the old Bool4..Bool9 order.

A test should write a TTs7Display with the display on, a given eAnzeige, including a value with the top bit set, and a fractional change time. It should then check that Bool3, Param3 and Param4 hold what they held before. It should also check that InitFromDB and Paste give back the same members. The compiler's Einlesen should produce the same eAnzeige, nWechselzeit and eDisplay for a stored record.